Recording alarm rules and the beep setting are forgotten when the application is closed. Each new session, the run dialog opens with empty alarm rules, so users must type their rules again before every recording. The rules and the beep choice should come back in the next session. Stored rules that do not read should be dropped entirely rather than half-applied.

Today `TfrmMain` keeps `alarmRules_` only in memory. `btnRunClick` fills it from `dialog.alarmRules()` once the dialog is accepted, and the constructor reads only the general settings through `settings::read`. So a new window starts with default `RecordingAlarmRules`, meaning no rules and `beep` false. I plan to add a pair of functions next to `RecordingAlarmRules`: `readAlarmRules(const QSettings&)` and `writeAlarmRules(QSettings&, ...)`. The constructor calls the reader on the store it already opens. `btnRunClick` writes straight after the dialog is accepted, before the rate is parsed, so a crash mid-recording does not lose the rules. I open the store the same way the constructor does, through `options_.openSettings` or `settings::open()`, so tests can supply their own store. I keep this apart from `AppSettings`, because the rules have their own text format and parser.

The main edge case is a stored value that does not parse. In that case I drop the whole rule set rather than keep whatever part of it reads. The test should check two things. First, after a run with "laeq:5:70 85" and beep on, a restarted window prefills `edtAlarms` with that text and checks `chkBeep`. Second, if "laeq:99:70" is put under the `RecordingAlarms` key, the field comes up empty.